HEIF, AVIF and JPEG XL pictures pass the common header gate unchecked. Any non-empty data is admitted, and only the codecs enforce the size limits, and only where a codec exists. A file that declares 65535 x 65535, or a JPEG XL size header of 2^20 squared, is not refused up front the way the other formats are. The gate should read the declared sides of these formats too, so the same limits and the data-size rule apply before any codec opens. What it reads must agree with what the codecs actually decode.

Today pictureHeaderRead returns pictureDamaged with "no header reader for this format" for Heif, Avif and Jxl. pictureHeaderAdmits short-circuits those formats to `data && size != 0`, relying on the Linux codecs to apply the limits themselves, and Windows has no codec for them. So pictureHeaderWithin and pictureDataSuffices never see their sides. The bomb cases for an ispe of 65535 and a JPEG XL header of 2^20 are therefore expected to pass the gate.

I'm giving these formats a sides-only reader: the ispe property for HEIF/AVIF and the SizeHeader for JPEG XL. pictureHeaderRead then fills width and height, and the special case in pictureHeaderAdmits goes away, so the normal limits and data-size checks run. I'm not writing a full parser, because the codecs still parse everything else and check the limits again. The doc comment on pictureHeaderAdmits needs to say this.

The declared sides are not always what the codec shows. Odd sides are coded one pixel larger and a clean aperture crops them back. Orientation can swap width and height, and test files named with "clap" may crop more. So the corpus test compares sorted short and long sides: declared must be at least as large as decoded, and within one pixel unless the name contains "clap". The header read must succeed on every test file, even where platformLacks skips decoding. The test also requires at least ten files to be seen, so an empty directory cannot pass it silently.

Unit cases build synthetic ftyp/meta/iprp/ipco/ispe boxes, including the 64-bit box size form, and JPEG XL headers in both the div8 and selector forms and with the fixed ratios. The bomb expectations flip to refused, with new ones for a 16384-square AVIF that a few hundred bytes cannot fill and a 1073741823-square JPEG XL.